Clearing errors from the read-error dialog sends the clear straight away. There is no chance to confirm first. Clearing should go through the same sequence the main window uses, which may ask first. When the user declines, the dialog should quietly leave its list untouched and show no "Failed clearing error!" box.

Today CReadErrorDlg::OnEvent treats the Clear click as pass or fail. If there is no clear_ callback, or clear_() returns false, it shows "Failed clearing error!". Otherwise it calls RefreshNow and reports "Failed refreshing error!" if that fails. A sequence that may ask first needs a third result: the user declined. That case is neither a failure nor a reason to re-read. So I take an ErrorClearing::Outcome from an optional clearing_ callback, set through SetClearing. When that callback is absent, I keep the plain clear_, mapping true to kCleared and false or missing to kFailed. This keeps existing callers working without changing the ClearWord signature.

Only kFailed shows the failure box. Only kCleared refreshes. Any other outcome, probably a decline, does nothing. The header needs the Clearing type and member. CStatusView gets the same three-way handling, and the main window's menu command uses it too. Tests should cover three cases: a declined clearing gives no message and no RefreshNow; kFailed gives the box; and the fallback clear_ still refreshes on success.